The same HTML escaping, whitespace trimming and secure-random code is copied by hand across several modules, including the sandbox wire header. The copies can drift apart. Each concern should have one implementation, shared by every module, so that the behaviour is identical everywhere.

Today the sandbox wire code has its own htmlEscape. It maps &, <, >, " and ' to entities. The OAuth loopback page has an identical private appendEscaped. The web request parser and the page guard each carry their own space-and-tab trimmer. The sandbox and the page guard also each wrap the system random source separately. I want one shared escaper and trimmer in common/text.h, and one random helper. In this header I replace the htmlEscape declaration with a using-declaration for common::htmlEscape. That way existing callers of sandbox::htmlEscape keep compiling with no changes.

I leave the sandbox's own URL and form decoding private, on purpose. If the plug-in makes an encoding mistake, the service should not read it back the same wrong way. I add a comment there saying so. The escaping is a different case: nothing in it checks the plug-in, so sharing it is fine, and I note that next to the using-declaration. Tests should pin the shared escaper's five mappings, check that other characters pass through unchanged, and check that trimming removes only spaces and tabs.